The plot command documents --dpi as a whole number from 50 to 1200, but the tests only check the bottom of that range. Nothing confirms that 1200 itself is accepted, including for an SVG polar plot that has no pixels, or that 1201 is refused with the same message and leaves no file behind. Both ends of the documented range should be held by tests so they cannot drift.

The plot tests already check that --dpi 49 and --dpi 150.5 are refused. Each refusal exits with status 2, and the 49 refusal with the message "--dpi must be a whole number of dots per inch from 50 to 1200". No test touches the upper limit. An off-by-one there, such as a strict less-than, or a check that only applies to raster output, would go unnoticed. I want both sides of the top bound tested, as they are at the bottom.

I won't write a new test. I'll change the existing polar SVG case in ResolutionTitlesAndTheFluxBehindTheValues to pass --dpi 1200 and still expect status 0 and the same SVG text. That shows the top value is accepted even when dpi has no effect on vector output, and the comment will say so. In RefusalsLeaveNoFile I'll add a 1201 row that expects status 2 and the full range message. That table probably already asserts that no output file is created, so the over-limit case picks up that check too. If the parser turns out to reject 1200, the limit check needs a look, but I expect it is inclusive.